The totals query (count plus column sums over a listed select) still reads its result through `Connection::run` and a `QSqlQuery`. That path is being retired in favour of the shared statement type the other readers use. This query should follow them, so the totals come back the same on every engine.

Right now `compute` builds a wrapping `select … from (rows) listed` query and gets a `QSqlQuery` from `connection.run(sql, params)`. It reads column 0 with `toLongLong` as the count and each later column with `toDouble` as a sum. `Connection::run` is leaving the connection's public interface. `Statement` now prepares and steps natively on SQLite and falls back to the Qt query on other engines, so this caller has to move over or it won't build.

The swap is mechanical. I construct a `Statement` with the same connection, sql and params, keep the single `next()` guard, and read `integer(0)` for the count and `real(i + 1)` for each sum. I also replace the `QSqlQuery` include with the statement header. A sum over an empty set comes back NULL. I should check that `real` yields 0 there as `toDouble` did, and that `integer` does the same for the count. A test should compare totals over a limited, ordered listing and over an empty one.